Resizing an SVG image is sluggish: every step of a resize drag renders the whole document again, because the cached picture is only reused at exactly the requested size. Resizing should stay smooth, with only an occasional re-render, and large pictures should still respect the memory limit.

Right now `ImageSVG::rendered` keeps one cached `QImage` and throws it away whenever its size differs from the requested size, even by a single pixel. A resize drag asks for a slightly different size at every step, so the renderer paints the full document each time. My plan is to accept the cache whenever it is at least as large as the request and no more than twice as large in each dimension, and let it be drawn shrunk. When a re-render is needed and a cache already exists, I render at 1.25 times the requested size so that further growth lands inside the accepted range. The first render stays at the exact size. If the grown size would exceed `MaxCachePixels`, I fall back to the plain requested size.

The renderer must now paint into `cache.size()`, not the requested size. Callers may receive a larger image, so I need to check that every caller scales it into the target rectangle rather than drawing it one to one. A test should cover a run of growing sizes and check that re-renders are rare, that the returned image always lies between the requested size and twice it, and that the pixel cap is respected.